The MPC and WMA targets each spell out the same multi-step routine to decode the source to a temporary WAV, resample it to the rate, channels and 16 bits their encoder needs, then delete the intermediate files. Keeping two copies in step is error-prone. I want one shared step that both encoders use, with the same output, error behaviour and early disk cleanup as today.

Today EncodeResampledMpc creates scoped temp.wav and temp2.wav in the private folder and calls WriteTempWav. It then fills a TWavConversion by hand (output, shown output, share, rate, channels, Bits = 16), calls ConvertWav, and removes both temp files with RemoveFileQuietly so the disk is free for the encoder. RunWmaTarget does the same thing line for line. The only differences are the output path, the path shown to the user, the rate and the channel count. I'll move this into one function next to ConvertWav and declare it in its header. It takes the context, folder, output, shownOutput, share, rate and channels and returns what ConvertWav returns.

In the helper, the scoped temp files live only for the length of the call. Their cleanup should therefore happen when it returns, before either caller opens the resampled file, which keeps the point of the explicit RemoveFileQuietly calls. That relies on TScopedFile deleting its file on destruction, which I still need to confirm. The MPC caller keeps the target path in a local named shown and uses it in its CantCreateFileMessage. WMA keeps showing tempWma's own path. A test should check that temp.wav and temp2.wav are gone once the step returns, on success and on failure, and that the MPC error text still names the target path.